When I load or register a page style through the style store in the advanced page setup dialog, the saved styles seem to be written twice, so a failed write can produce the error message twice. The styles should be written once per store session, and a failure should be reported once. This applies whether I load a saved style, load the special machine default, or register a new one.

Today `OnStoreStyles` runs the store dialog and then splits on `kind`. For a load it calls `LoadStyle` and returns early if that reports failure. For a register it calls `RegisterStyle`. On every path that gets through, it then calls `store.SaveStyles()` itself. My reading is that the store already writes the styles and reports any write failure when it goes away, so the extra call here probably writes twice and can report a failure twice. I still need to confirm in `CPageStyleStoreDlg` exactly where that write happens. The fix is to drop the explicit save and let the store own persistence, with a comment saying so. Keeping the explicit save and suppressing the store's own write would spread the responsibility across callers instead.

Once the save is gone, `LoadStyle`'s bool return has no caller left. It only existed to skip the save after the unusable-style branch, where the code shows `kUnusableMessage` and calls `EndDialog(IDCANCEL)`. So `LoadStyle` becomes void, and its declaration in the header must change too. In that failure path the store now still writes as it closes, which is probably harmless because loading does not change the stored styles. Tests should check that load, register and the special default each cause exactly one write. A simulated write failure should show one message. The unusable-style path should still end the dialog with cancel.